The writer failure tests only exercise the zip writer. The LHA and BlakHole writers are now reachable from the command line and from the writer factory, so they need the same guarantees the zip writer has. An exception thrown from any event, a full disk at any point, a failed seek, a cancel at any record, a file that is not an archive, or a source of four gigabytes must each leave the existing archive and the moved source files exactly as they were. The same failure suite should run against all three writers, so that a regression in any one of them shows up.

Today WriterFailureTest is a plain fixture derived from ZipWriterFixture. Every test in it builds a TZip, either through Writer() or through TFaultyDiskZip, a TZip subclass. That subclass caps how many bytes may be written (Limit) and can make the seek back fail (SeekBackFails). Script takes a TZip& and installs the replace, rename and other handlers. Nothing here touches TLha or TBlakHole, even though those writers now share the same TCompBase job flow, including the CopyOldEntryBytes path for carrying old entries across.

Most of these scenarios do not depend on the format: event exceptions, a disk-full cutoff, a seek failure, cancelling, a non-archive target file, and the four-gigabyte refusal. I'll turn the fixture into a template over the writer type and run it as a typed suite over TZip, TLha and TBlakHole. Copying the tests per writer would triple the file and let the copies drift apart. The faulty disk wrapper becomes TFaultyDisk<TWriter>. It probably still overrides the same protected hook, so it works for any writer deriving from TCompBase. Script can take a TCompBase&, since the handlers it sets live on the common base.

Some tests really are zip-specific. The entry-count-versus-directory check pokes at the end-of-central-directory bytes, and the 65535-entry limit builds a raw zip. The unopenable-replacement test inspects the result with InspectZip, and the self-gathering test names a .zip. I keep these on a ZipFailureTest alias for WriterFailureTest<TZip> and run them with TEST_F, so they keep their current bodies. The typed tests become dependent on the template, which means every member access needs `this->`, and calls to the member template need `this->template Writer<...>`. I'll add a parameterless Writer() that returns a unique_ptr<TWriter> for the archive. I'll also add a forwarding Writer<T>(Path), because the new declaration would otherwise hide the base's template.

The archive's name matters. MakeWriter in the command tool picks the writer from the extension, and the writers may check or derive things from it. So the fixture constructor sets ArchiveName to out.lzh for TLha and out.bh for TBlakHole, and zip keeps the default. One wrinkle: the full-disk test measures a full run by copying the archive to other / "x.zip" whatever the writer is. I'll leave that as is. The copy only serves to measure the size, and the writer type is explicit.

Edge cases worth keeping in mind for the new writers are the disk-full limits. These are 0, 20, 100, full/3, full/2, full−30 and full−1. Small LHA and BlakHole headers mean the early limits land inside the first header or in the middle of copied old entries, which is exactly where CopyOldEntryBytes matters. The cancel loop counts up to six OnBegin calls, and the file-spec setup from SetUp is shared, so the record counts should line up across formats. The four-gigabyte case expects exactly ecMaxFileSizeExceeded with no OnBegin call, so each writer must refuse the file before it starts writing.

The tests should pin down the same outcome for each of the three writers. Compress returns 0 and Errors holds exactly the expected code (ecUnknownError, ecDiskFull, ecSeekError or ecMaxFileSizeExceeded). ExpectUntouched then passes, meaning the archive bytes equal Old, the sources equal SourcesBefore, and no stray files remain. For the non-archive target, the errors only need to be non-empty. The test file also now includes krvLha.h and krvBlakHole.h so that the types resolve.